Tests of the bar tables in the DXF output have no easy way to check what the tables actually say. Each test has to pick text entities out of the entity list and compare coordinates by hand. We want a shared test helper that reads the tables' text back as rows and cells, top to bottom and left to right, so tests can assert on table contents directly.

The test support code for filled bar lists can fill example walls, such as the sloped example with its fixed S1 and S2 rows, but it cannot read the resulting tables back. The tables end up as TEXT entities on layer "D-MTR-MTXT", each with an insertion point (group codes 10 and 20) and a string (group code 1). I will collect the entities whose point falls in a half-open window [x_from, x_to) × [y_from, y_to). I will group them by exact y, keeping the rows in a map ordered with std::greater so the top row comes first, and order each row's cells by x. Half-open bounds let two tables that sit side by side be read apart without overlap. The y bounds default to ±1e9, so the caller usually only needs to give an x range.

Keying on exact doubles assumes that every cell in a row shares the same insertion height, which should hold when the table code lays out rows. Texts at the same point would overwrite one another, which probably never happens. The header needs the declaration and the string and vector includes. It also needs test_support.hpp, probably for DxfEntity. A test should pin down the row order, the cell order, and that entities on other layers or of other types are skipped.